The command-line tests for the run also drive `rumo import` and `rumo export` through their entry points and compare full error texts across all three commands. That ties the run's test file to the import and export command headers and to exact message wording that belongs to other commands. As the import side moves to being checked by exit codes rather than by wording, this cross-command test gets in the way. The run's command-line tests should cover only the run's own parsing and defaults, with no dependence on the import or export commands.

Right now this test file includes the export and import command headers only for one test, OneMessageForAKindOfValueInEveryCommand. It builds argv for the run, for import and for export, calls import_main, export_main or parse_command_line, catches RunError and compares error.message against strings such as "--nodata \"-1\": not a positive finite number" followed by a "--help lists the options" hint naming the command. The first three cases go to all three commands, the --start and --end cases only to the run and import. Nothing else in the file seems to need those two headers.

The trouble is that this one test pins the exact wording of import and export errors from inside the run's tests, and it assumes both entry points throw RunError with that text. The importer tests are moving the other way: WritesEveryFileOrNone no longer compares "rumo import: ..." messages but checks failure_code against exit_code::import_not_written. Keeping a cross-command wording test here would hold every command's message to one form and keep this file compiling against headers it otherwise does not use. I could rewrite the test to compare exit codes across commands instead, but which codes each command returns for a bad option is for the import and export tests to decide, not the run's parsing tests.

So I drop the test and the two includes. The run's own checks stay: ParametersAndTheirDefaults still covers defaults such as dry_fallback and keep_totals, and the later run tests are untouched. I need to check that the sstream, vector and string includes are still used elsewhere in the file; probably they are, through parse and the run tests. The error.hpp include stays because RunError is likely still caught elsewhere.

What I lose is the check that --nodata, --utc-offset, --crs, --start and --end report one shared message per kind of mistake. If that still matters, it should probably live next to the shared option-value parsers as a direct test of their messages, and import and export should get their own tests for how a bad option ends the command, in the exit-code style the importer tests now use.